When converting, the command refuses a sound-only job on a picture-only source before ffmpeg is even run. The converter already learns this from the probe that listed the job, and ffmpeg reports it as well. The convert path should stop doing this extra check of its own.

In `convert`, once the common problems are ruled out, I build a `FirstSource` from the first input. Then `soundProblem(job, source)` runs: if the job's output options include "-vn", it calls `preflight::soundlessSources` on `source.facts()` and fails with that message. That is a preflight check for something already known. The probe that listed the job gave the converter this information, and ffmpeg itself complains when there is no audio to keep. So the check repeats work and can fail a job before ffmpeg has a chance to give its own answer. I'm removing that call and the single-source overload. I'm leaving the merge overload that takes `std::vector<merge::Part>`, since merges still need it. A short comment at the call site will say why no sound check is done there.

`FirstSource source` stays, because `inputChain` and the code after it probably still use it. It's worth checking that `source.facts()` is now used only where it is needed and that no other caller needs the removed overload. A test should show that a "-vn" convert of a picture-only source no longer fails with the preflight soundless message before ffmpeg runs. It should also show that the merge path still reports soundless parts.